On Windows, run under Wine, the display says "Mappen kan ikke laeses: den delte mappe er vaek" whenever the journal file is missing. The folder is still there and readable. It should show the share as gone only when it really is, and keep the POSIX detection working.

In poll, when the journal is missing, the code compares the folder's current stamp identity with the remembered folderIdentity_. If they differ, it reports the share as gone, on the idea that an unmounted share leaves behind the empty folder it was mounted on. On POSIX the identity is the inode, so that works. On Windows the identity comes from the stamp's creation time, and Wine reports that as the time of the folder's last change. Removing or replacing the journal changes the folder, so the identity moves and the check fires falsely.

On Windows a vanished share does not leave an empty folder. It fails with an error, which the earlier Unreadable branch already handles. The identity check therefore has nothing to catch there. I switch it off at compile time with a constant under _WIN32. That leaves the rest of the identity recording alone and avoids guessing at run time whether we are under Wine. A test should show two things. On a Windows build, a missing journal with a changed folder identity does not give the share-gone message. On POSIX, a changed inode still gives it.